When the soundtrack is shorter than the show, the playback position stops at the end of the music, so the show's timeline (which runs to 108000 ms) freezes and the ending never plays. Time should keep going in silence past the end of the track, with or without a sound device. When the soundtrack cannot be opened, there is no way to learn why. There should be a readable reason ("No such file or directory", "it is not an Ogg Vorbis file", and so on). A show with no soundtrack also needs a clock to run on, and callers need to know how long an open stream is.

Today the device callback pulls converted samples with SDL_AudioStreamGet and adds only the bytes it actually got, divided by the frame size, to state.clock.handed. Once the decoder runs dry, nothing more is handed over and clock_position_frames levels off at the end of the stream. The no-device path does the same thing another way: stream_get_time takes the elapsed monotonic time and clamps it with std::min to total_frames * 1000 / rate. Both paths therefore report a position that stops at the track length. The scene table runs to 108000 ms, so a shorter soundtrack stalls the show before the outro ends.

I could have the caller notice the stall and switch to a wall clock. But the callback already runs at the device's own pace, which is exactly how the listener hears time. So the simpler fix is to count every byte the device asks for, not just the bytes the converter supplies. Past the end the device plays silence and the position keeps growing at the same smooth rate, and it never decreases. That also means the result of SDL_AudioStreamGet no longer matters for the clock, so its negative error return is no longer clamped to zero. I still want to confirm that the part of the output buffer the converter leaves unfilled really comes out as silence. For the no-device path I drop the clamp. I also pull the monotonic "elapsed since start" logic out into silent_clock_start and silent_clock_time, because a show whose soundtrack failed to open needs exactly that clock with no stream at all. stream_play then calls silent_clock_start instead of setting silent_start_ns directly.

With the clamp gone, callers lose their only hint of the track's length. stream_length_ms brings it back by running frames_to_ms over total_frames and rate, and it returns 0 for a zero handle. The header comment on stream_get_time has to change too, so it says the position goes on growing in silence.

For failures, I keep the last reason in the state as a string. ov_fopen returns -1 when the file itself cannot be opened, and in that case errno explains why. So I zero errno before the call and use strerror only when the result is -1 and errno is set. Otherwise the OV_ codes map to short phrases: OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION and OV_EREAD each get one, and anything else gets a generic text with the number. If SDL_NewAudioStream fails, SDL_GetError supplies the text. A successful open clears the string, so a stale reason never outlives a later success. I expose it through stream_open_failure, which returns a std::string; that needs the string and cerrno includes, plus string in the header.

There are a couple of edge cases. A -1 with errno still zero falls through to the code mapping, which gives the generic message. The message is also only as fresh as the last open, and that is all the header comment promises.

The tests should pin down four things. In the existing three-second clock test, a read taken well after the end is greater than 3200 ms instead of stopping near 3000. stream_length_ms of that stream equals 3000. A missing file reports "No such file or directory". A file that starts with OggS but is not Vorbis reports "it is not an Ogg Vorbis file". The caller that drives the show probably needs a look too, so that it uses the silent clock when the soundtrack is 0 and runs to show_end_ms.